When graphics are missing at start-up, the repair path is awkward and can get stuck. The scheme dialog opens modelessly and the start-up code spins events until it disappears, then simply reloads and reopens. If the chosen scheme cannot be applied, the files stay missing and the player probably sees the same dialog again and again. Ending the program is also split: start-up both ends the program itself and reports failure. I want a modal repair dialog. A scheme that cannot be applied should end start-up cleanly. Start-up should only report failure and let its caller end the program.

Right now `formLoad` shows the splash and rejects screens smaller than 800×600. It then makes sure the "Grafiken" folder exists and loops. Each pass calls `unloadAllRes` and then `loadAll`, which hands back an array of 17 integer results. The code searches that array for the first zero and maps its index to a kind with the local `isDigitRow` helper, where rows 2 to 11 count as digits and every other row as a stone. That choice goes to `runRepairDialog`. This function hides the splash, creates a `StoneSchemeDialog` or `FontSchemeDialog` that is given the `ResourceStore` and the window itself as a `MainWindowLink`, and shows it. It then calls `processEvents` through a `QPointer` until the dialog is gone or hidden, and shows the splash again. Nothing comes back from the dialog, so the loop always tries again.

That is the root of the problem. The loop cannot tell "the player applied a scheme, reload" apart from "no scheme could be applied here". In the second case the same file is still missing on the next pass, and the dialog probably returns forever. The hand-written event spin also copies what a modal `exec()` already does. The index-to-kind mapping in `isDigitRow` is fragile too, because it only works if the row order in the resource table never changes.

I will split the body of the loop into its own step, `loadGraphicsOrRepair`, returning `std::optional<bool>`. `nullopt` means start-up has to end, `true` means every graphic loaded, and `false` means a repair ran and another load attempt is due. The loop in the renamed `startUp` stays small. The folder-creation failure moves into this step unchanged apart from dropping `endProgramNow`. `ResourceStore::loadAll` will report the first missing file as an optional `GraphicsFile` that carries its `GraphicKind`, so `isDigitRow` can go. The dialog runs through `exec()`, and a result of `SchemeDialog::NotApplied` ends start-up. I prefer this to giving `runRepairDialog` a return value while keeping the spin, because both scheme dialogs are becoming `SchemeDialog`s with a result code. The dialogs no longer take the store or the link, only an `atStartUp` flag, so the reload stays in this loop.

The `endProgramNow` calls go away on both failure paths, the small screen and the unwritable folder. `startUp` returning false is then the single signal. The caller in main still needs a look to be sure it really quits on false and does not depend on `endProgramNow` having been called. The explicit `unloadAllRes` before each load also goes away, so I have to check that `loadAll` releases earlier bitmaps itself. Otherwise a second pass would leak or mix old handles.

A few other things follow from the header changes. `fillWellBlack` and `drawTextInMiddle` are no longer public drawing calls, so "Kein Spiel" is shown through `showText`, and I need to confirm it also blacks out the well. The `QApplication` and `QPointer` includes become unused here. The splash still hides before the dialog and shows again after it, because it would otherwise stand in front of a modal window.

Tests should cover each outcome. A screen below 800×600 gives false after the message. A folder that cannot be created gives false. A missing stone file opens the stone dialog and a missing digit file opens the font dialog, both with `atStartUp` true. `NotApplied` ends start-up with false and does not reopen the dialog. An applied scheme leads to a reload and then success. A complete set goes straight through to sizing the well from tile 1 and showing "Kein Spiel".